The FTP reply parser gets slow when a server sends a long reply line in many small pieces. Each time a piece arrives, the line is searched for its end again from the beginning, so the cost grows with the square of the line length. Each piece should cost only its own size. Framing and the line-length limit must not change.

Right now `Next()` calls `pending_.find('\n', start_)` every time it runs. `Feed` drops the consumed prefix and appends the new bytes, but an unfinished line stays in `pending_`. Every new fragment therefore makes us rescan bytes we already know contain no newline. If bytes arrive one at a time, scanning up to `ReplyLineMax` bytes costs quadratic time. I'll add a `scanned_` member that marks how far past `start_` has been searched with no line end found. After a miss, `Next` sets it to `pending_.size()` and resumes from `max(start_, scanned_)`. When `Feed` erases the prefix, it moves `scanned_` back by `start_`, clamped at zero.

The line-limit check still measures from `start_`, so broken-stream behaviour stays the same. The test should check that pieces of 1, 7 and 4096 bytes produce the same replies as feeding the whole text at once. It should also check that feeding one byte at a time breaks the stream exactly after `ReplyLineMax + 1` bytes.